When the HTML page is rebuilt, any data source whose query fails is skipped without a word. Its sheets keep their old grids, so the page can look up to date while it is not. The user, or the log in a batch run, should learn which data sources failed. When a failure comes from a lost connection rather than a bad query, that should be reported as well, so the cause is clear.

Right now HTMLRebuild walks theApp.m_arDSs. For a plug-in's data source it calls OpenConnectDS(false), and for any other it calls OpenRSDS. When that call fails it just continues, so that data source's sheets are not reloaded. HTMLRefresh then runs and nothing is logged or shown. I want to collect the names of the failed data sources in a list. After the refresh I write one line starting "Data sources failed: " followed by the names, joined by commas. That line goes to BASaveLog and to Ui().StatusText. A status line is better than a message box here: a rebuild can fail on several data sources at once, and a box for each one would stack up and get in the way. I also leave the refresh in place, so the parts that did reload still show.

For a non-plug-in data source whose m_pDB is null after the failure, the reconnect failed and the query never ran. In that case I also call ReportDataSourceFailure from the datafailures header with "not connected", which probably matches how batch runs report it. I still need to check that function's exact behaviour. Plug-in data sources are left out of that extra report, because their plug-in owns the connection. When nothing fails, the function returns right after the refresh and stays silent. A test should pin that down, and should also check that a failing data source leaves its sheet's old grid in place and puts its name on the status line.